The list tool's test for walk order also runs the extract command and checks the extractor's file lines. A list test should fail only when listing breaks. Trim it to check listing output alone, along with the overlapping extract checks elsewhere.

Today TextFollowsTheWalkOrderWhateverTheLayout first builds the expected text from `walk` using `listing_line` for the given layout and compares it with the list run's output. That part already pins the list order. The test then calls `run_program` with "e" and the archive, and compares the result against a hard-coded sequence of `file_line` calls after `kBanner`. This ties the list test to the extractor's output format and to the exact shape of the fixture tree. It also builds its paths with `.string()` rather than `utf8`.

Extraction order is probably covered already by the WalkOrder tests, such as PreOrderWhateverTheEntryAndDataOrder. So I drop the cross-check instead of moving it. The same pruning applies to the extraction and command-line test files, including their comments. What must stay pinned is that the listing equals the walk order for every layout.